The composer reads the timeline lines of a demo script differently from the demo's own console. Tabs, carriage returns, a "#" glued to a token and over-long lines are all handled differently. Effect start times can then disagree with what actually plays. The composer should read every line exactly as the console does.

Today parse_timeline splits the script only at line feeds and hands each line to a local tokens_of. That function treats space, tab and carriage return alike as separators, ends the line at any "#", and lets a double quote keep spaces. The demo's console behaves differently. It ends a line at a carriage return. It does not split on a tab. It does not let a token glued to a comment, like "16#", count. It skips a line too long to run. So the composer can accept lines the demo ignores, or merge two commands that the demo runs separately. I could patch tokens_of to imitate each rule. But a second copy would drift again. I'll call the console's tokeniser, core::tokenize from core/commands.h, and drop tokens_of.

Within each line-feed line I'll also cut at carriage returns. I'll skip any piece whose too_long flag is set. Line numbers in error messages keep counting line feeds only. The header comment has to describe the new rules. A test should cover each case: a tab-joined command yields no start, two commands separated by a carriage return both register, "16#" gives no start, and an over-long line is ignored. After all that, exactly Land and Final should remain.